Dragging a borderless window by its own title bar does nothing on Wayland, because a program cannot place its windows there. Elsewhere it moves the window without the desktop's snapping. A real press should move the window the desktop's own way. Moves the program starts itself should still work as before.

Today BeginMove always handles the drag itself. Unless event_window already holds the capture, it captures the mouse; either way it records the offset of the grab, and later motion moves `moved` by hand. That cannot work on Wayland, where a client has no global pointer position and cannot set its window's position. So I want the desktop's interactive move to take over whenever the press is a real one. I put that check first in BeginMove, behind a small GTK-side helper, WindowMoveDrag::Begin. It returns true when it has started the desktop's move-drag, and then BeginMove returns early. When it returns false, for instance for a press the program made up itself, the old capture path still runs.

I only try this when `moved` is top-level, because a child control is not a desktop window. The header comment needs to say this. The title-bar test should check that after a pointer press the title has no capture, and that the frame still ends up moved by the drag distance.